When the disk or USB folder given on the command line is empty or only whitespace, the sync run should not start. It should stop before any job with exit status 64, print the window's own message "请设置好同步文件夹" on stderr, print nothing on stdout, and leave both folders untouched. The command line and the window must refuse the same input.

RunSync builds the settings with buildSettings and then goes straight to taking the folder locks and running the job. Nothing checks whether either folder text is blank, so "--disk=" or "--usb '  '" is probably resolved to some other path and the job runs on it. I plan to add a check right after the settings are built and before TJobFolderLocks. It refuses if the --disk or --usb text the user gave is blank. It also refuses if settings.DFolderPath or settings.UFolderAbsPath is blank, which covers a folder left empty by the configuration. I check the raw option as well as the setting because an empty path given through absolute() may come back as the working directory and no longer look empty. "Blank" here counts every byte at or below 0x20, so it matches how the window judges its folder boxes. Bytes above that, including UTF-8, count as content.

The test runs four cases: empty disk, empty USB, both given as "--disk=" and "--usb=" with a mode, and a USB made of spaces. For each case it checks exit status 64, the exact stderr text with its newline, and empty stdout. At the end it checks that the USB folder is still empty, so no copy took place.